Changing the AdSense Publisher ID or Channel ID edits the template, but the edit cannot be undone. Other template edits, such as moves, inserts, deletes, colour and format changes, become undo steps. Each accepted ID change should also become its own undoable step, labelled so the user can tell which ID changed.

Today TakeOverId validates the edit box text. It reports the refusal if asked, copies the text into the AdSenseInfo field reached through the member pointer in kIdFields, marks the template modified and redraws the code. Nothing records the state before the copy, so the undo history never sees an ID change. The other editing paths wrap their mutation in a ChangeScope and call Commit with a label. I follow that pattern here rather than calling BeginChange and CommitChange by hand, as the drag handlers do. A drag spans several events, but this edit is one synchronous step.

The scope has to open after validation and before CopyText, so a refused ID returns early and records nothing. I give each IdField entry its own step label, "Change Publisher ID" or "Change Channel ID", so the table stays the single place that describes a field. A test should check three things. A valid new publisher ID produces one undo step with that label. Undo restores the old ID and the code view. An invalid ID adds no step. I should also check whether the caller skips an unchanged value, so that an empty step is not committed.